The link-health panel in the main window's fixed-width status bar sits beside the port and link panels. Nothing checks that it has room for the longest texts it can show, such as a long no-reply message with a large time-out count, or a long by-id serial port path. These can push panels out of the bar or cut them off. I want the widest health texts listed in one place that the console test can use, so it can prove every panel stays whole.

LinkMonitor::Health builds its texts inline. The paused text is "Polling paused · values … old", and the no-reply text joins the age, the timeout count and a singular or plural ending. A test that wants the widest possible text would have to copy that wording, and the copy would drift the next time anyone edits Health. So I am moving the two variable texts into small helpers, PausedText and NoReplyText, and Health will call them. Next to that I am adding WidestHealthTexts, declared in the header. It returns the fixed texts ("Serial port lost — retrying", "Not connected — retrying", "Waiting for the first reply") plus the variable ones at their worst case: "OK · " with Seconds(9999), and 999 seconds with 999 time-outs for the paused and no-reply texts. I chose 999 seconds of silence as the largest the fixed window can fit beside the other panels. Anything longer can be cut, because the tooltip holds the whole text, and I will say so in a comment. I am not forcing a real monitor into each state, because setting up time-outs and ages in a test would be slow and fragile.

In the console test, I set a long by-id path on the port panel and then put each widest text into pnlLinkHealth in turn. After each one, the test should check that the health text is whole and that all four panels lie inside the status bar. The port panel should then show the path shortened in the middle, with room left for a readable part. It should still start with "/dev/" and end with "port0", and its tooltip and accessible name should hold the full path.